A test report only describes the measured sea. A wave lab wants to know how close each gauge's spectrum came to the sea it was meant to produce, whether that is the drive or a target table. The report should accept a target on the command line (`--target DRIVE|TABLE`). For each gauge with a spectrum, it should then show the target's Hm0 and Tp next to the measured values, and draw the target curve beside the measured one, so deviations can be seen at a glance.

Today analyseGauge computes a gauge's spectrum and builds spectrumCurves, which hold the density and its confidence band as the window shows them. If building that measure fails, it resets the curves. Nothing in ReportOptions refers to a target, so the report has nothing to compare against. Once the command line reads a target into options.target and sets options.hasTarget, the analysis step has to express that target at the spectrum's own bins. Only then do the numbers and curves compare like for like. So I resample with targetAtBins against s. I take Hm0 over the same fmin..fmax band the measured parameters use, via bandHm0, because a full-band value would not match. Tp comes from peakPeriod on the same density.

I keep this in a small helper that runs only when hasSpectrum and hasTarget are both true, so a failed spectrum simply skips it. For the curves I build a new CMeasure with the target added and swap it in only if withTargetCurve succeeds. If it fails, the measured curves stay as they are rather than being lost, and the helper skips this step when spectrumCurves was already reset. GaugeReport needs the new fields, the HTML table rows, and the painter that draws the extra channel on a shared scale. A test should pin down that targetHm0 uses the measured band limits, and that a failed curve merge leaves the original spectrumCurves in place.